The property-list header and the related sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and a continued declaration is indented one column short. These files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The header's enum puts a run of spaces before the comment on kCFPropertyListOpenStepFormat. The continuation line of the CFPropertyListCreateData declaration sits one column left of the opening parenthesis. The neighbouring sources show the same drift. There is a Clock pointer comment padded with three spaces. Braces for anonymous namespaces and case blocks sit on their own lines. Long conditional and call expressions are wrapped by hand instead of the way the formatter breaks them. This probably happened because the code was written by hand and never run through the formatter.

I'd rather run the formatter over every affected file than fix each line by eye, so the result is exactly what the checker expects. That means one space before trailing comments, continuation lines aligned to the open parenthesis, and attached braces for namespaces and case labels. Constructor initializers are split one per line. Nothing semantic changes: the enum values, signatures and logic stay the same. The only test needed is that a build still succeeds and the format check reports no differences.